The dark outline around bullet sprites is too faint and uneven. Over pale deck backgrounds it washes out, and on pointed shapes it thins out or disappears at tips and notches. Bullets need a solid dark rim all the way around so they stay readable on any background.

Right now `bullet` draws a glow, then calls `body(2.0)` to trace an enlarged copy of the shape and fills it at alpha 0.85 as the outline, and then draws the real body on top with `body(0.0)` and a radial gradient. Growing the path by a fixed offset works for round shapes, but for pointed ones the enlarged copy probably doesn't track every edge and notch evenly, so the rim gets thin in places. At 0.85 alpha it also lets pale backgrounds bleed through.

Instead I'll trace the shape at its real size and stroke it with a 6 px line using round joins. That leaves 3 px of rim outside the body on every edge, sharp tips and inner notches included. I'll raise the alpha to 0.95 and keep the fill after `cairo_stroke_preserve`. A test or visual check should cover pointed variants on a light deck and confirm the rim is continuous and dark at the tips.